When no service set is installed, nothing checks what the message box, shell-open and save-file helpers do. A message or question must then be answered without asking anyone: a notice is acknowledged, a Yes/No question gets No, a Yes/Cancel question gets Cancel, nothing is opened and no file name comes back. A change to those fallbacks could break headless runs unnoticed. I want a test that pins those answers down. The histogram tests also need tidying: the file-failure check uses a hand-written try/catch, and related expectations are spread over many single assertions.

The histogram tests already run under a fixture with fake services. They check that `Services.Texts()` collects the out-of-memory report for an oversized `THistogram(INT_MIN, INT_MAX)` and the "file argument does not exist" report from `ReadFromFile`. Errors therefore already go through the services layer. What nothing exercises is the other case, where no service set is installed at all. Callers such as `ShowMessageBox`, `ShellOpen` and `AskSaveFileName` then have to pick an answer by themselves, and that answer has to be one that does no harm: Ok for a warning, No for a Yes/No confirmation, Cancel for Yes/Cancel, false from `ShellOpen`, and an empty string from the save dialog.

The test for this has to run outside the fixture, so I write it as a plain `TEST` rather than `TEST_F`. It installs an empty set with `InstallServices({})`, keeps the set it returns, checks each fallback and puts the previous set back at the end. I use only `EXPECT_` assertions, never `ASSERT_`. A failing check then still reaches the restore line, and later tests in the same binary do not run without services. The file is about the histogram, but it is where service-routed errors are already tested, so I put the test here and widen the header comment to say that questions and errors go through the services.

The file-failure test catches `EInOutError` by hand and calls `ADD_FAILURE` when nothing is thrown. gmock's `ThrowsMessage` with `AllOf(HasSubstr("d.histo"), HasSubstr("(2)"))` states the same thing in one expectation and reports clearly both when no exception is thrown and when the text is wrong. This needs `<gmock/gmock.h>`, and the test target has to link gmock. I still need to check the build files for that, and check that the gtest version in use provides `ThrowsMessage`. One thing I must verify: `ThrowsMessage` matches on `what()`. The old code read `error.Message`, so `EInOutError` has to expose the same text through `what()`. If it does not, the matcher would compare against something else, and I would have to match on the field with `Throws` and `Property` or `Field` instead.

The remaining edits only consolidate. Total, max count and mode after the first adds go into one `std::tie` against a tuple. The result of `Add(5)` and the new mode go into one pair. The two `MaxDensity` results go into one pair, and the oversized histogram becomes a temporary. One caution: in `std::pair(histogram.Add(5), histogram.ModeIndex)`, `ModeIndex` is not guaranteed to be read after `Add`, because a braced or constructor argument list is evaluated left to right only for brace initialisation. With parentheses the order is unspecified. I have to switch to braces or keep `Add` as a separate statement so the read cannot happen first. Other test files are getting the same kind of merging, so the style stays consistent.

Edge cases for the new test: the two confirmation forms must give different answers, No and Cancel, so I check both button sets. The warning takes the default buttons. The save request takes a full description with title, filter, extension, directory and initial name, and a null parent. This shows that even a complete request gets nothing back. `ShellOpen("/")` uses a path that exists, so a false result comes from the missing services and not from a bad argument.

The tests should pin down the exact fallback answer for each kind of question, the empty result from the dialog and shell helpers, and that the previous services are restored. In the histogram tests they should keep what they already check: indexes outside the classes are not counted, the mode is the first class to reach the largest count, `Clear` gives back a fresh histogram, and file errors name the file.